Halvane no longer keeps its hook socket and injector daemon log at fixed shared paths under /tmp. They now live in each user's own runtime folder, and the daemon's log line is worded differently. The jump-and-reply end-to-end test still expects the old socket location and looks in the old log file. It should follow the shipped binaries to the user's folder, so it keeps checking that the answer was typed by the session's injector daemon.

Today this test includes HalvaneProtocol/SocketPath.h and uses its `socketPath`. The shipped app and relay no longer meet there. The relay now builds its options from `runtime_directory::locate(::getuid())` and the hook socket inside that folder. `SingleInstance` treats only that per-user socket as the user's own. So the test has to compute the same path. I'll define a namespace-scope `socketPath` string from `runtime_directory::hookSocketIn(runtime_directory::locate(::getuid()))`, the same way the sibling app end-to-end test does.

That name is now a `std::string` rather than what the header gave. Any call here that handed it to a C API, such as `::stat` in the other test, may need `.c_str()`. I still need to check each use in this file. The daemon log has also moved: `daemonLogPath` in HalvaneProtocol/Injection.h now takes the runtime folder. So the check reads the log from `daemonLogPath(locate(getuid()))` instead of /tmp/halvane-daemon.log.

The log line changes too. The test used to look for the typed bytes in hex, `[31 0d]`. It now expects `bytes=2`, which is probably a count of the bytes rather than their content: the answer "1" plus Enter is two bytes. What the test pins down stays the same. An inject entry carrying this session id and that byte count must appear in the user's own log. That proves the injector daemon typed the answer, not the fallback.

The folder might be missing when the test starts. The relay's checked options prepare it before any daemon starts, so by the time the log is read it should exist.